Loading a texture from the scene archive reads and decodes the file every time it is asked for. When many materials name the same file, each request opens the archive, extracts the bytes and creates a separate device texture. That wastes load time and video memory and gives identical textures separate identities. The wanted outcome is that asking for a texture already loaded and still held by someone on the same device returns that same texture. Once nobody holds it any longer, it can be freed, and a later request loads it again.

Today LoadArchiveTexture loads the whole scene archive blob on every call and extracts the named file with kSceneArchivePassword. It wraps the bytes in a MediaFile and calls d3dx::CreateTextureFromFileInMemory, then hands back a fresh shared_ptr built from the unique_ptr. Nothing remembers earlier results, so a name that appears across many materials costs a full extract-and-create each time.

I'll keep a process-wide list, behind a function-local static, of entries holding the device pointer, the file name and a weak_ptr to the texture. The key has to include the device: a texture made on one device must never be returned for another. Using weak_ptr means the list owns nothing. The texture lives exactly as long as callers hold it, and the cache never keeps video memory alive by itself. I could have used a map with shared_ptr, but that would pin every texture until explicit cleanup, and I'd need a hook on device loss. The list of weak references avoids that.

On a hit, I lock the weak_ptr and return. On a miss, I create the texture and return the creation result as-is on failure. Before appending the new entry, I prune expired entries with std::erase_if so the list doesn't grow without bound. All of the body after the argument check now sits inside one try that maps std::bad_alloc to kErrOutOfMemory, since string copies and vector growth can throw as well as the shared_ptr construction. Everything runs on one thread, so no locking is needed. A test should check three things. Two loads of the same name on the same device return the same pointer and extract only once. A different device gets a distinct texture. After all holders release it, the next load creates a new one. A missing name should still return kErrNotFound and leave no entry behind.